When a telemetry query's nvidia-smi does not end when killed and no reaper could be started for it, the poller still expects a reaper's flag. It reads through a pointer that is empty, and it has no other way to learn when the utility is gone. Queries should still be held back while that utility lives and resume once it is gone, and still only one utility of the command should live at a time. Callers and tests also need to know whether a request actually started a query.

Today `TelemetryPoller::start_query` returns nothing. Under the mutex it gives up if the poller is closing, a query is running or one is already requested. If `left_behind_` is set, it loads `left_behind_->reaped` and gives up unless that flag is true. `ChildLeftToReaper` can carry no reaped flag when no reaper could start, and in that case the load goes through an empty pointer. That is probably a crash, and at best the hold never ends.

I will add a small helper that decides whether the left-behind utility is gone. If a reaper flag exists, it keeps the acquire load. If not, it calls `waitpid` with `WNOHANG` on the pid. The utility counts as gone if that call reaps it now, or if it fails with `ECHILD` because some other wait already reaped it. I reset `left_behind_` only once the utility is gone, because after that its pid may belong to another process. I keep the check non-blocking because the caller must never hang, and I use no signal probe, which could hit a reused pid. The class comment and the `left_behind_` comment need rewording to match.

`start_query` will return true only when it sets `requested_`. That means the `TelemetrySource` interface, the scripted source in the tests and the existing expectations all change. Tests should pin the following: a second call while one runs returns false, and a call after shutdown returns false. A utility without a reaper holds queries back while a real child still lives. Queries resume once that child exits, and also when another wait has already reaped it.